The command-line driver can create a new Google profile, but there is no way to choose which conduits that profile syncs. A cloud profile can already pick contacts, calendar and tasks at creation. Now that direct Google sync handles tasks too, users should be able to make a Google profile sync any of contacts, calendar and tasks from the command line. This also lets tests set up such profiles without editing them afterwards.

Today openProfile builds a Google profile with createGoogleProfile when --create-google-profile is set and saves it right away. Which conduits it syncs is left to whatever that function sets. For cloud profiles, a "cloud-conduits" option already exists. It takes a comma-separated list of contacts, calendar and tasks, and its help says the default is none. I'll mirror it with a "google-conduits" option that uses the same wording and the same "list" value name. I'll split its value on commas, skipping empty parts, and set setContactSyncEnabled, setCalendarSyncEnabled and setTaskSyncEnabled from whether each name is present. All of this happens before saveProfile.

When the option is absent, the value is empty, so all three conduits end up off. That matches the "default: none" in the help. It also means a new Google profile no longer keeps any defaults createGoogleProfile may give it, and existing callers that relied on those defaults probably need a look. Unknown names are silently ignored, the same as in the cloud path. The run itself now builds tasks: the tasks stages run and the start-of-run refusal for unbuilt stages is dropped, so a test can now create a profile with tasks enabled and expect a real run. Tests should check that the chosen conduits are saved in the profile and that the default leaves all three off.